The preview control always paints whatever its picture does not cover in the window colour. Dialogs such as brightness/contrast need to show their preview the way the canvas shows the document, with transparent areas in the secondary colour. Today there is no way for the owner to pick the colour around or behind the picture, so the preview and the canvas disagree.

Right now the paintEvent of TPreviewWidget fills contentsRect() with palette().window() and then draws the 24-bit buffer centred on top. The header documents that behaviour as "the rest in the window colour". Nothing on PreviewControl records a colour, so an owner that wants the canvas look has no way to ask for it. I add a field FClearColour to the struct and a call PreviewControl_Clear(control, colour) that takes 0x00BBGGRR. The call stores the colour masked to 24 bits and calls update() on FHandle, so a repaint is scheduled without a separate Refresh.

I use a signed field with -1 as the starting value, and that value keeps the present window-colour fill. Controls whose owners never call Clear look exactly as they do now. Null does nothing, to match the other entry points. The paint path converts with Colour_ToQColor, so the widget's file needs the colour header. The comment on Refresh now says "clear colour" rather than window colour.

How the dialog fills masked pixels from DocumentHost_GetSecondaryColor probably needs a look in its own code. The brightness/contrast test should set a distinctive secondary colour and expect the masked pixels of the preview to come out in it.